A sequence file in wrapped FASTA, where one record spans several lines, is read wrongly today: every line counts as its own sequence, and a carriage return counts as a letter. Users want the tool to read such files properly without first unwrapping them. Progress lines on standard output also cannot be silenced, and scripts need a way to turn them off.

RunOptions now holds only the file paths, report paths, model choices, a thread count and the command line. Nothing in it tells the reader that the sequence file is FASTA, and nothing tells the driver to stay silent. The reader takes every non-empty line that does not start with ">" as one sequence. A wrapped record therefore splits into several sequences, and a Windows line end adds a letter to each. Today's warnings can only tell the user to unwrap the file. I am adding a fasta flag and a quiet flag to RunOptions, both false by default, so current behaviour stays the same unless the user asks otherwise.

The command line fills both flags, --fasta and -q/--quiet. The new flag is passed on to read_seqs, whose fasta parameter defaults to false. The warnings for wrapped records and carriage returns should now point users to --fasta. Tests should check three things. First, -q produces no standard output at all. Second, with --fasta a wrapped record counts as one sequence, and a carriage return before a line feed is not a letter. Third, without the flag the line-per-sequence reading stays exactly as it is.